When a decrypt or encrypt in the window replaces an output file that was newer than its input and held other text, the old text goes to the trash. The window's completion box says nothing about this, so the user does not know the old text is gone or where to find it. When no trash can take the old text, the window just reports an error. The box should name where the old file went: a trash path, or the Recycle Bin when the trash gives no path. When there is no trash, the window should ask whether to replace anyway, with No leaving every file untouched.

The messages file already holds the command line's English trash note, TrashNote, built from "the old", "newer than" and "and different, is in". The window's texts are code page 1251 constants wrapped in cp1251::Text. The outcome code returns early for Audience::kBox, and its comment says the box's sentence about `trashed` would go there. A box therefore shows only the completion line. The form's RunCommand shows any platform::Error, kNoTrash included, as a plain failure.

I want the box to carry its own Russian sentence, not a translation squeezed into TrashNote. I'll add BoxTrashSentence(output, input, path). It joins "Прежний  ", the output, "  был новее  ", the input, and "  и содержал другой текст: он помещён в ". After that comes "корзину  " and the path, or "Корзину." when the path is empty, because the Recycle Bin gives no path of its own. The outcome code calls it with name placeholders and fills them with the shown names. It appends the sentence after a newline only when `trashed` is set and the input has a shown name. Input from standard input has no name to put in the sentence. For the question I'll add QuestionCaption, "Подтверждение", and ReplaceWithoutTrash, which asks whether to replace the file without keeping its old text and says it cannot be restored. In the form, I catch kNoTrash and show the failure text with the question beneath it. If the user answers Yes, I run the command again with keep_newer_in_trash cleared.

Tests should cover three box cases: a trash path, an empty path giving "Корзину.", and no trash at all giving no extra sentence. They should also check the whole sentence text, with its double spaces. For the question, a test should confirm that No leaves the files as they were and Yes replaces them, and that the question uses the new caption.